On a large file table, building the summary or detail report freezes the window for seconds. The slow part is the single SQL statements that group or re-sort the files: the build only lets the window answer between loop steps, not while one long statement runs. The window should keep repainting while these statements run.

Today the report builds hand the window a chance to answer only from their own loops, through the summary report's local `Breather`, which calls `processEvents` at most once every 50 ms. A single grouping or ORDER BY statement over tens of thousands of rows runs inside SQLite with no call back to us, so nothing repaints until it ends. SQLite's progress handler is the hook for this. I'll give `Database` a `setProgressHandler` taking a `std::function<void()>` and store it in the object, because the C callback only gets a `void*`. It fires about every ten thousand VM steps and always returns 0 so it never interrupts the statement. An empty function unregisters it. The tick must not touch this database, since it runs mid-statement. A small RAII `ProgressScope` sets the handler and clears it on exit, but only if the database is still open, because `setProgressHandler` requires an open one.

`Breather` moves into the shared build header so that the detail build can use it too. The summary wraps `rebuildTables` in a scope. The detail build uses an optional scope, since `ws.database` may be absent there. A test should fill enough rows that a GROUP BY/ORDER BY ticks at least once inside the scope, and that a later sort after the scope adds no ticks.